The focus clock should push its ticks from a timer that the main loop owns, about four times a second. Each event should reach the page at once, without waiting for another pass of the loop. The platform backend is gaining a delayed post, so the test fake backend has to support it. Tests also need to see which delays were asked for and decide when those timers run, with no dependence on real time.

FakeBackend's post today puts work on queue_ and notifies cv_, and nothing else in the fake deals with time. Once post_after is a pure virtual on Backend, the fake stops compiling until it overrides it. I also don't want the fake to sleep or run a real clock, because the clock tests would turn slow and flaky. So post_after only records the delay and the callback in a timers_ vector under mutex_. timer_delays() copies the delays out so a test can check that exactly one 250ms timer is waiting. fire_timers() runs the waiting callbacks on the calling thread, which is the main thread in tests, shortest delay first. A stable sort keeps the order of registration when delays are equal.

Two details matter in fire_timers. First, I swap the list out under the lock, so a callback that re-arms itself lands in a fresh timers_ and waits for the next call. The IPC test depends on this: one push per round, then one new timer. Second, I run the callbacks after the lock is released, since they may call post or post_after, which take mutex_ again. timer_delays is const, so mutex_ probably has to be mutable; that needs a check, as do the includes for std::stable_sort and chrono. The tests should pin down that each fire pushes exactly once, and that after a stop the pending timer fires and sets no new one.